Clearing a project (closing it or loading another) gets slow when the project has many modules and devices. Each device's removal searches the lists again, so the time grows much faster than the project's size. Clearing should take time in step with the project's size and end in exactly the same state as now: every module, device and object freed, the lists empty, and no trace entries left naming a freed object.

Right now ClearProject takes the last module each time, calls FreeModuleAt on it, and deletes that row from ModuleList. It works by position so the loop ends even when a module's key no longer finds it. FreeModuleAt frees the module's devices and their objects. It also removes their rows one at a time, which means a search of the lists for every device. That search is the quadratic part. ClearProject then empties ObjectList and the device rows anyway, so those per-row removals buy nothing. I will walk the modules from last to first, keeping the same order as before. For each module I free every device's ObjHandle object with FreePSObj, then the device with FreeDevice, then the module. ModuleList is cleared once at the end. I read the module through std::as_const, probably so the walk uses the const accessor and does not count as reaching anything. Null modules and null devices are skipped, and a device without an object is freed without the object step.

The one side effect that survives the clear is in DebugEntries. Trace entries naming a freed object must go, and that list is not emptied here. So while freeing I collect the ListKey of each freed object's name. Afterwards I drop matching entries with a single removeIf instead of searching per device. I only collect when a run end is not confirmed and there are entries at all, which probably mirrors the condition FreeModuleAt uses; that still needs a check. A test should clear a project with many modules and check several things: all lists end up empty, traced entries for freed objects are gone, and unrelated entries remain. It should also check the case where RunEndConfirmed is set.